When none of the frames lies over the model, nothing tells the user why there is nothing to render. Chinese-speaking users need a clear message that gives both extents and points them to the coordinate system, zone prefix or offsets, since these usually cause the mismatch.

The kTranslations table pairs each RunMessage with its Chinese text. Its placeholders are filled positionally, the same way as the English text in runMessageTexts. The NoFrameOverModel message and its English text are being added alongside the new ExitNothingToRender exit code, so this table needs a matching Chinese entry. Without one, the Chinese output probably falls back to something else or has no text for the new message. I keep the same four {} slots in the same order as the English: frames extent, then its bracketed detail, then model extent, then its bracketed detail. That way one set of format arguments works in both languages. I add it right after LayerFeaturesLost, following the enum order, to keep the table easy to scan.

The wording ends with the practical hint to check the coordinate system, zone prefix or offset, which matches the exit-code text. A test should format the Chinese and English messages with the same four arguments and check that each value lands in the intended slot. It should also check that the placeholder count matches between the two languages, so a mismatch cannot throw at format time.